When a worker thread runs out of memory, or fails in some other way that escapes its procedure, the whole process aborts. It gives no error box, writes no report line and does not close in order. Every other failed allocation in the program already ends it cleanly: it shows the "out of memory" box, writes a report line, sets the quit flag and closes the window. Failures inside worker threads should end the program the same way, so users get a message and a report entry instead of a silent crash.

Right now cThread::Start hands platform::WorkerThread a lambda that just returns proc(arg). Nothing catches an exception that leaves the procedure. On a thread, an uncaught exception probably means std::terminate, which aborts the process. That bypasses the fatal path the rest of the program uses: OutOfMemoryExit for failed allocations and FatalReport for other fatal errors. These show the box, log the report line, set g_bQuit and post WM_CLOSE.

I plan to wrap the thread body inside Start. The wrapper catches std::bad_alloc and calls OutOfMemoryExit. It catches any other std::exception and calls FatalReport with "thread ended on an error: " followed by e.what(). Either way it returns 0 so the thread still ends normally and Wait returns. Putting the wrapper in Start, rather than asking each thread procedure to guard itself, covers every worker at once. Exceptions that are not derived from std::exception still escape. I accept that for now.

The tests should pin down several things. After a bad_alloc the thread is no longer running and g_bQuit is 1. The last report line and the single box both read "メモリが不足しています！", and the last posted message is WM_CLOSE. A second Start on the same object with an out_of_range error should log the prefixed text and close again. The report test should also assert the report line from OutOfMemoryExit. Scene creation in SceneManager::SetScene needs the same handling. I also want SetScene to make no scene once g_bQuit is set, so a failure is not reported again every frame. An environment hook to force that failure would let a full run exercise this path.